The main window can only extract the whole archive. A user who wants a few files, or one folder with everything under it, has to unpack it all. In a listing of thousands of entries there is also no way to find a name. There is no way to check that an archive reads through cleanly without writing files. I want three things. Extracting only the selected rows, with folders bringing their contents, under Ctrl+E. A find box opened with Ctrl+F that narrows the table to names containing the typed text and shows how many match. A read-only archive test that reports the problems it finds.

Today the popup menu has Extract... and the keep-dates option, and Button2 runs the same whole-archive extraction through RunExtraction(). The table model stores rows in archive order with an IsEntry word. It has no idea of a selection, a filter, or which rows are folders. ListEntries calls AddEntry with only the name, size and time, so the folder bit from entry.FileType is lost at listing time. That has to change first. AddEntry takes an isFolder flag, and the row keeps it in a Flags word, so that a selected folder can stand for everything beneath it.

For Extract selected, I'd rather not build a second extraction path. RunExtraction gains an optional filter argument, an entry filter that defaults to null, so the existing run, the folder choice and the dlgExtract flow are reused. The handler collects StringGrid->SelectedEntries(). It maps each one through the model's EntryName and IsFolderEntry, which count entries from 0 in archive order, not view rows, and it feeds them to a TChosenEntries. The map matters because the view may be sorted or filtered. If nothing is selected, the handler raises a plain error instead of silently extracting nothing. The menu item is disabled in PopupMenu1Popup when the selection is empty. The action is also added to the window so Ctrl+E works without opening the menu.

Find is a QLineEdit above the grid, hidden until Ctrl+F. PlaceControls gives it its sizeHint height only while it is visible and shifts the grid down by that amount. An event filter handles Escape, which clears the text, hides the box and returns focus to the grid. Down, Return and Enter move focus into the table and select the first row if none is current. Typing calls SetNameFilter on the model, which resets the model around the order change. The status bar then reads "N of M entries". The tricky part is restoring the previous status. I save it when filtering starts. I put it back only if the status still equals the last count text, so a run's outcome written meanwhile isn't overwritten. After a new listing, ShowListingEnd calls ShowListingStatus. The model drops its order and filter on a fresh listing, so an empty filter leaves the status alone. The find box text may then be stale, and that still needs a look.

Test archive rewinds the shared archive and runs a TArchiveCheck under a window-modal QProgressDialog scaled to 1000 steps. The callback returns false on cancel. Compressed-stream damage is known only to the TArchiveInput at listing time. So ShowListingEnd stores a third phrasing, testedDamage_, which is cleared in LoadArchive like extractedDamage_, and the check adds it as a problem at the archive's final position. The status then says stopped, no problems, or a count with correct singular or plural. The message box is a warning only when problems exist and the run wasn't stopped. Extract selected and Test archive both return early while an extraction is running.

An alternative was a QSortFilterProxyModel for the filter. But the model already does its own ordering, and selection would then need proxy mapping, so keeping the filter inside the order object keeps entry indices in one place.

Tests should pin several things. Selecting a folder extracts its descendants under a sorted or filtered view. The filter count text and the restoring of the earlier status behave as described. Escape hides the box. Test on a truncated compressed archive reports the damage message, and cancel gives "Test stopped by user".